The handover load tests keep their own private helper for opening a raw connection to the program's socket, sending a few bytes (or none), and leaving the connection open and silent. Other tests probably need exactly the same kind of peer, and each copy of this socket code is one more place to drift or break. The test file should use a single shared way of opening such peers, with no change to what the two load tests check or how they behave, so that the file stays short and focused on the scenarios it tests.

Right now the file defines `silentPeer` in its anonymous namespace. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a `sockaddr_un` with strncpy, bounded by the sun_path size minus one. It connects, sends the given bytes with MSG_NOSIGNAL when there are any, and returns the fd. On a failed connect it closes the socket and returns -1. Both tests call it. The first opens one silent peer and one that stops partway through a frame head, sending "DMC0\x10" as five bytes. The second opens forty idle peers. This helper is why the file pulls in sys/socket.h, sys/un.h and cstring.

This is general test plumbing and does not belong to the handover scenario. A shared support header, `support_run.h`, is where it fits, as `zolktest::socketPeer`. I give the bytes a default of empty, so the common silent case reads as a call with just the path. I am moving the helper rather than keeping a local wrapper around it, because a wrapper would leave two names for the same thing. Once it is gone, the socket and string includes are unused here and can go. `sys/wait.h`, `unistd.h` and `signal.h` stay, since the rest of the file probably still uses them for child processes.

The shared version has to keep the exact contract the tests depend on. It must return -1 on a failed connect, because both tests assert `>= 0`. It must send nothing when the bytes are empty. It must keep the connection open with no further reads or writes. MSG_NOSIGNAL matters, because a peer closed by the program must not kill the test with SIGPIPE. The explicit length-5 string also matters: the helper must take a `std::string` and use its `size()`, not treat it as a C string. I still need to check that `support_run.h` is built into this test target, and that nothing else in the tree defines a clashing `socketPeer`.

No new test is needed, because the two existing tests are the check. They should still pass unchanged: a thousand lines from other processes all run while the two silent peers wait, and a real second start is answered while forty idle connections are open.